Working out where the running program lives is duplicated: the catalogue code has its own Windows and Linux versions, and the string-table tests carry a cruder copy with a fixed-size buffer. One shared way to find the program's path and folder is wanted, so every caller resolves it alike.

Today the Windows catalogue file defines ProgramFolder. It calls GetModuleFileNameW into a buffer that starts at MAX_PATH and doubles whenever the result fills it, stopping once the size reaches 32768. It cuts the result at the last backslash, and if that fails it falls back to the current directory, or "." if even that errors. The Linux file reads /proc/self/exe and has the same fallback. The test file has its own ProgramPath. It uses a fixed MAX_PATH * 4 buffer and never checks whether the path was cut short or the call failed. I am moving this into the common layer, in common/program_path.h, so the catalogue files keep only ListDescriptionFiles and their header comments say so.

The tests switch to the shared ProgramPath, which returns a filesystem path, so they call .native() to get the wide string that FileVersionOf and GetFileVersionInfoSizeW expect. I still need to check whether ProgramFolder keeps its declaration in store/catalogue.h or moves to the new header, and whether its callers need the new include. The growing buffer and the current-directory fallback should carry over unchanged. A test should pin down that the program path ends at the test executable and that the folder is its parent.